The JPEG loader's tests cannot see memory growth in a test that runs after a hungrier one. They read the process's lifetime peak, and that figure only ever rises. The scan tests also cover only the 100-scan limit, on a tiny picture.

A crafted progressive file can still cost far more than its picture. It can do this through scans that refine the same coefficients again and again, or through coefficients much larger than a scaled-down decode. Such files should be refused with one line and bounded memory. Ordinary camera and editor photos, including restart markers and progressive files, must keep loading silently with correct colours.

Today the tests measure memory with peak_kib(), which returns getrusage's ru_maxrss. That is the largest resident size the process has ever had. Url_image_refused and Url_image_scans subtract a "before" reading from an "after" one. If an earlier test in the same binary already pushed the peak higher, the difference is zero whatever the loader does, so the 64 MiB bound proves nothing. The scans suite writes a 40x24 grey ramp and checks only the 100-scan bound through a plain loads flag. A picture that small could never show its cost at the peak anyway.

I want a measure that starts from the present. On Linux, writing "5" to /proc/self/clear_refs resets the kernel's high-water mark to the current resident size. VmHWM in /proc/self/status then reports the peak from that point on. I call malloc_trim(0) first so memory freed by earlier steps goes back to the kernel rather than counting toward the baseline. If the reset fails, the number is meaningless, so the tests ASSERT that it happened rather than pass quietly. Running each case in a forked child would also isolate the measure, but it is heavier and would complicate capturing std::cerr. For the same reason, the scans test drops its pixel vector before measuring. As a check on the measure itself, a file that loads must show at least its picture's size at the peak.

The loader's policy, which the scans test's comment now states, has three refusals. It refuses more than 100 scans, as now. It refuses scans that visit each coefficient more than 6 times; libjpeg's own script visits them about 3 times. It refuses coefficients that would take more than 4 times the picture as decoded. The last check matters when max_side makes libjpeg decode at k/8: libjpeg still holds the full coefficient arrays, so a huge flat file asked for at 5/8 or 1/4 costs far more than what is shown. That check can run at the header, before anything is allocated, while the visit and scan counts are only known as scans arrive. So the budgets differ. A file refused at the header may hold under half its coefficients. One refused in its scans may hold its coefficients plus under half its picture. Both get a 1 MiB allowance for libjpeg's tables and sample rows.

Several edge cases need pinning. The refinement cases sit around the visit bound: 5 refinements make 379 visits, under 6 times 64, and load; 6 make 442 and are refused. Progressive420AtAHalf sits exactly at the factor of 4 and must load. A repeated last refining scan makes libjpeg warn once with "Inconsistent progression sequence for component 0 coefficient 1", so the expected output puts that warning before our line. The flat grey image makes copied refining scans decode cleanly, as crafted files would. Each refused crafted file also gets a baseline twin of the same size that loads, to show the refusal is about the scans and not the size.

For ordinary photos, I check dimensions, size and silence. I check corner colours one pixel in from each edge, since chroma subsampling and scaling can blur the outermost pixel. The four-quadrant picture and its corner check move into helpers shared with the end-marker test. In the scans test, loaded pixels are compared with the ramp sampled at the centre of what each pixel covers, within 3.5.

Beyond this file, the JPEG writer in the test support needs settings for refinements, for copying the last scan up to a count, and for restart rows. The loader itself needs the new checks and messages. Their exact wording should match what these tests expect, which still needs a look on the loader's side.